The file list shows only tag fields. Users want to see how long each MP3 is and at what bit rate it plays, and to get the total length of a selection. The list can't show this today because nothing reads the audio frames. What's wanted is an optional Length and Bitrate pair of columns, with values read alongside the tags. The open and error handling should be the same as for the tag read.

Today this file opens a file with OpenForTag and reads the ID3 tag from its tail. The audio frames are never looked at. The list is gaining Length and Bitrate columns, so I need an entry point that opens a file the same way GetMP3Tag does and hands it to ReadMpegAudio. That function takes the file size, the trailing tag bytes to leave out, and a read callback. I'll write GetMpegAudio as a thin wrapper that calls OpenForTag with a MinSize of 0. It will raise the same errors as the tag read.

The batch reader in the list already holds each file's head in memory, so I also want ReadMpegAudioOf, which takes an open descriptor and an optional head buffer. The callback copies whatever part of a request falls inside the head and reads the rest with pread. It retries on EINTR, throws EInOutError on other errors, and stops at end of file, returning a short count. The edge cases are a request that starts inside the head and runs past it, an empty head, and a file shorter than the request. A test should check that audio read through a run of heads (frames inside the head, a head ending inside a large ID3v2 tag, a head holding only some frames) matches a read of the whole file.